The desktop app cannot reach the people kept in the people file. Users want to open kept people from the input window's File menu, including a short list of recent ones, and to keep the person shown in a result window, without going through the command line.

Today main builds the platform services, a ChartState, the Program and a ResultWindows, then starts the program with FrmMain::Factory(chart, results, &atlas). Nothing in the GUI knows about the people file, so kept births exist only for the CLI verbs. I want one shared object that holds the people file at PeopleFile::DefaultPath() and reports problems through services.dialogs. Both windows then use that one object rather than each opening the file on its own.

Main has to create that shelf before the results object and pass its address to both ResultWindows and FrmMain::Factory. ResultWindows' constructor and FrmMain::Factory take it as an optional pointer defaulting to null, so other callers, probably tests, keep working without people. The factory only calls UsePeople when the pointer is non-null. A test should check that with a shelf the File menu gains People… above Exit and that the recent entries fill in when the menu opens.